When a Lutris game config lists more than one `prefix:` line, the detector should use only the first usable one. Entries that cannot be used, such as a relative path, should be skipped. Later prefixes in the same file should not produce extra or competing results, so detection stays predictable.

The existing Lutris rows cover a yml that has a single quoted `prefix:` with trailing spaces, nested under `game:` and next to a `wine:` block. None of them says what happens when one file names several prefixes. I need to check whether the parser keeps the last match, collects all of them, or stops at the first. I also need to check whether a relative value like `prefix: relative` is rejected before it is counted or used up as "the first" prefix. The rule I want is simple: skip values that do not resolve to a usable absolute path, take the first one that does, and ignore the rest of the file.

The test row pins this down. It uses a `relative` prefix, then `$T/first`, then `$T/second`. The data file under first has size 50 and the one under second has size 1, and the expected outcome is a single Found for first. This guards the ordering. It rejects a parser that lets the relative line block everything after it, and one that reports second as an extra hit or picks it instead.